When no display is reachable and the environment names no video driver, SDL quietly falls back to a driver that shows nothing, so the game starts and runs with no visible window. It should refuse to open the window and tell the player why, in plain terms such as "DISPLAY is not set". Tests must still be able to pick "dummy" or "offscreen" on purpose by setting SDL_VIDEODRIVER.

Right now the constructor uses a local bringUp lambda to init events, video and joystick. If video init fails it keeps SDL_GetError() as videoError_. If it succeeds, videoReady_ is set and text input is stopped. The catch is that SDL_INIT_VIDEO does succeed on a machine with no display, because SDL picks whatever driver it has, "offscreen" or "dummy" among them. So video counts as ready and the window opens where nobody can see it. I can't just treat those drivers as failures afterwards, because tests name them on purpose.

So when SDL_VIDEODRIVER is unset, I'll build the list of real display drivers myself. That means skipping offscreen, dummy and evdev, and skipping wayland unless WAYLAND_DISPLAY is set, since its library prints to stderr when there is no Wayland display. I pass that list through SDL_HINT_VIDEODRIVER. If the list is empty or init fails, the error becomes a reason the player can read, built from DISPLAY and WAYLAND_DISPLAY. If a driver was named, SDL's own error stays. The init code moves into BringUp and BringUpVideo members, declared in the header, and the header comment notes the new rule. One test unsets SDL_VIDEODRIVER and expects exactly "Zarvo: no display: DISPLAY is not set". Another checks that naming dummy or offscreen still creates the window.